When `vestra-cli convert` cannot read its input, it prints only "File Load Error !". It does not say which file failed or why. A FIFO given as the input, or found where the settings file is looked up, can leave the tool waiting. The tool also cannot act as a filter: it cannot read standard input, write standard output, or take an explicit output format. It has no `--version` or `--help`, and `--unit=C` is not accepted. Each load failure should name the path and a short reason. Non-regular files should be refused at once. `-` should stand for stdin and stdout. When a downstream reader closes the pipe, the tool should end quietly like any filter.

Today the convert tests expect exactly "File Load Error !\n" on stderr for a bad input. So the user learns nothing about which file failed or what is wrong with it. `ShowLoadError` and `ShowSaveError` take only the message sink. I am widening them to take the path and a reason and to show a detailed message built by `FileFaultLine`. The CLI's stderr then gains a second line in the form "path: reason". The garbage-file test now expects that line with "データファイルではありません". It also keeps the check that nothing is written: `out.csv` stays empty and the folder holds three entries.

The reason has to come from what the path actually is, not from a generic open failure. A FIFO reports "通常のファイルではありません", a folder "フォルダです", and a missing path "ファイルまたはフォルダがありません". I check the kind of file before opening it for reading. Opening a FIFO blocks until a writer appears, so the check is what keeps the tool from hanging. The same applies to the settings file consulted for the default unit. The test places a FIFO at `config/MORVA/VESTRA2/Config/VESTRA.INI` under the test folder, runs convert without `--unit`, and expects status 0. That assumes the fixture points the configuration lookup into that folder, which I still need to confirm. A settings file that is not a regular file should simply be skipped rather than treated as fatal.

For filter use, `-` as INPUT means standard input and `-` as OUTPUT means standard output. When writing to stdout there is no extension to pick the format from. So `--format csv|txt|qmc|qmf` is added, and `-` as output without it is a usage error (status 2). Errors about stdin name it "標準入力" instead of a path. The stdin test feeds `/dev/zero`, which never ends. The tool must therefore decide that the data is not a data file without reading the whole stream, probably by reading a bounded amount. Copying stdin to a `.qmc` file must reproduce the input byte for byte.

Options should also accept the `--name=value` form, so `--unit=C` behaves like `--unit C` and `--unit=X` is still a usage error. `--version` prints "vestra-cli 2.0.0". `convert --help` prints the usage to stdout and exits 0. The usage line becomes "usage: vestra-cli [--unit C|F] convert [--format ...". The command table's convert arguments gain `[--format csv|txt|qmc|qmf]`, so the BadUsage test has to look for the new prefix. The other commands' usage checks are loosened to match on the command name.

For a closed pipe, I want the default behaviour of an ordinary filter. The process should die from SIGPIPE, giving exit status 141 under bash's pipefail, and print nothing on stderr. That means not turning a failed write into a "File Save Error" message, and not leaving SIGPIPE ignored. The test delays the tool's start by 0.3 seconds so that `true` has already exited. It records `$?` to a file and checks for exactly "141\n" and an empty stderr.

The tests should pin down each of these observable outcomes: the exact two-line error text for FIFO, folder, missing file and stdin garbage; no hang on a FIFO at the input or at the settings file; the exact version string and the help prefix; equals-sign options, including a bad value giving 2; stdin/stdout round trips matching the expected CSV and the original bytes; and the quiet 141 exit when the pipe closes.